At high sample rates the equaliser's low bands no longer sound as designed. The peak, low shelf and high-pass compute their coefficients in single precision. For low frequencies at 88.2 kHz and above, their responses drift by several dB from the intended design; a 20 Hz shelf at 192 kHz is a clear case. The lowest bands can even end up with poles on or outside the unit circle. Across the layout's ranges, at every rate from 44.1 to 192 kHz and from 20 Hz to 20 kHz, each band should stay within 0.1 dB of a float64 design and always be stable.

Today the peak, the low shelf and the high-pass work in float throughout, with single-precision tan and pow. Only the high shelf builds its prototype and transforms it in double. For a low corner at a high rate, K = tan(pi f / rate) is tiny, so the coefficients come out close to 1, -2, 1. What matters then is b0 + b1 + b2 and 1 + a1 + a2: the first sets the low-frequency gain and the second sets how near the poles sit to z = 1. Both are differences of numbers near 1, and in float they are only a few steps of 2^-24. Rounding error from the float arithmetic lands directly in those sums, so the gain is off by dB. If 1 + a1 + a2 rounds to zero or below, the filter is unstable.

Moving the design arithmetic to double fixes the computation but not the storage, because the coefficients are still stored as float. If each one is rounded to its nearest float independently, each sum can still be off by about a step, and where the sum itself is only a step or two, that alone breaks 0.1 dB. So I store b0, b1 and a1 as their nearest floats. Then b2 takes up what b0 and b1 lost, and a2 takes up what a1 lost, so both sums stay as near their designed values as float allows. I apply that only when the absorbing coefficient's float step is at least half the largest of the others'. Otherwise its step is too fine to matter, and nearest rounding is fine and cheaper in error. I write the check as a negated comparison so that a NaN step falls back to plain rounding.

Going to double coefficients in the processing would also work, but it changes the whole per-sample path. The stored-float approach keeps that path as it is and confines the fix to design time. The low-pass can stay in float, because the layout keeps its corner at 1 kHz and above, where the sums are large. The header gets the storing routine with a comment on why b2 and a2 are treated differently. The source's opening comment needs to say which designs compute in double and why.

Even double-then-float cannot hold 0.1 dB everywhere. For the low band at 20 Hz and the first peak at 40 Hz, at 88.2 kHz and up, no set of float coefficients gets that close. For those cases the honest bound is what half a float step in either sum changes. The design that keeps the sums meets it, and per-coefficient rounding does not. The reference table carries a per-case bound for that reason.

For tests, the same script that produces the existing design table should emit a second table. Each row holds one corner of a band's ranges at one of the six rates, the float64 magnitudes at up to 48 test frequencies, and the bound. The accuracy test checks every row and asserts that every rate is represented. A separate sweep checks stability over the ranges taken from those corners, with no reference needed: 160 log-spaced frequencies, gains in 0.25 dB steps, and a few Qs where a band has a Q range. It reports the first few failures and then counts the rest.

The stability helper itself is wrong as it stands. It forms 1.0f + a2 in float, and with a2 near 1 that rounding is exactly the error being tested for, so it can pass an unstable filter or fail a stable one. It has to widen a1 and a2 to double before comparing.